Vaultra's database backup and restore code reports its failures only in hard-coded English. This covers the "Vaultra" caption, "Backup File Damaged!", "Write Record fail", "DB Create Fail!", "Backup File Not Find!" and the rest. These messages cannot be translated, and users of a localized build see English in the middle of an otherwise translated interface. Every message this code shows should come from the application's string resources, so that it appears in the interface language. The conditions that raise each message should stay as they are. Several sibling utilities are being moved the same way, and Vaultra's backup code should follow them.

Today the backup code shows every problem through one helper, Say. It takes a char16_t pointer and calls MessageBoxW with a fixed caption, kCaption, set to "Vaultra". Each failure path passes its own literal: "Write Record fail", "Main Store Open Fail!", "DB Create Fail!", "scr handle open fail", "Read Record fail", "Backup DB Create Fail!", "Backup Seal Fail!", "DB Open Fail!", and a ternary that picks "Backup File Not Find!" or "Invalid Backup File!". One more constant, kDamaged, is shared by the volume listing and by restore. None of this text can be translated, because it is compiled in.

The fix is to move every one of these strings into the resource table and have Say take a string ID. I'll give Say a UINT parameter. It loads both the message and the caption through LoadStringText against vaultraResourceModule(), which means declaring that function and including the resource header and the vaultra IDs header. I'll also drop kCaption and kDamaged. Passing IDs instead of loaded strings keeps every call site as short as it is now. It also means the ternary in RestoreDatabase only picks between two IDs, IDS_BACKUP_NOT_FOUND and IDS_INVALID_BACKUP, based on the same GetLastError test.

One alternative is to keep Say's pointer signature and have each caller load its string. That would scatter lifetime concerns, since the std::u16string temporary has to outlive the call, and it would repeat the module handle everywhere. Loading inside Say keeps each temporary within a single full expression, which is sound for c_str().

The backup dialog also needs localized text: the "%d item(s)" format, column headings, "Storage Drive Not Found", " Backup Fail" and the restore question. The dialog lives in another file. So the loader cannot sit in this file's anonymous namespace. I'll define Text(UINT) as a plain function in namespace vaultra, and the dialog will call vaultra::Text. It needs to be declared in whatever header the dialog already includes from this module; I still need to check which header that is and add the declaration there. Hivekeep keeps its Text private, because only one file uses it. Here the loader has to be shared.

The resource side needs matching work. Each new ID must exist in the vaultra IDs header and carry a STRINGTABLE entry, with the English wording kept close to today's. I'll correct the obviously broken ones, such as "Not Find" and "scr handle", as I write them. The one shared "damaged" message becomes a single IDS_DAMAGED used in all three places, as kDamaged was. The caption becomes IDS_CAPTION. No ID name repeats between this code and the dialog, and I'll make sure each is defined once in the shared header. The conditions that show each message stay the same. That includes the rule that a missing backup file produces no message in VolumeDatabases.

One edge case is a missing string: if an ID has no table entry, LoadStringText presumably returns an empty string. The box would then appear blank rather than crash, so a test should check that every ID Say receives resolves to non-empty text. Beyond that, tests should check the following. RestoreDatabase picks the not-found message for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the invalid-backup message for any other mount error. VolumeDatabases stays silent for a missing file but reports damage for other mount errors and for an incomplete database listing. And the caption comes from the resource table.